Inserting a blob literal through SQL INSERT currently goes through a write blob stream created just to copy the literal's bytes into the record. For Halvex datasets the bytes should be stored directly, with the same stored value and the same change notices a write stream produces, but without the stream. Separately, direct-values planning should not crash when a value slot holds no expression.

In AssignLiteral, the blob branch asks the field's dataset for a CreateBlobStream in bmWrite mode and uses WriteExact to push literal.Bytes into it, with error code 30360. When the dataset is a THalvexDataSet, that stream is pure overhead: the bytes already sit in memory and only need to land in the record buffer. I plan to give THalvexDataSet a SetBlobBytes entry point taking the field, a pointer and an int64 length. It must leave the same stored value and fire the same notices a write stream would on close, so callers and observers see no difference. For other datasets I keep the stream path as it is, which is why I use a dynamic_cast rather than replacing the stream path outright. A test should insert blob literals, empty and non-empty, and compare the stored bytes and the notices against the stream path.

In PlanDirectValues the loop calls values_[i]->Root() without checking values_[i]. A literal that carries no expression probably leaves that slot null, so I bail out of direct planning when it is null and let the dataset handle it, the same as for non-constant roots.